The keep-alive thread for the session channel never really sleeps. While keep-alives are paused it wakes every 100 ms to check again. Between keep-alives it wakes every 20 ms to see whether the interval has passed or changed. That steady stream of wakeups costs CPU and power for no benefit. The thread should sleep through a pause and through each interval. It must still react quickly when keep-alives resume, when the interval is shortened (tests rely on this taking effect at once), and when the control threads are stopped, so that shutdown still joins it in time.

Today KeepAliveThread takes pause_mutex only for the pause check and waits on pause_changed with a 100 ms timeout while pause_count is above zero. It then sends MSG_KEEP_ALIVE outside the lock and spends the interval in context.SleepFor(20) slices. On each slice it rereads keep_alive_interval_ms, so a shortened interval is noticed, at the price of constant polling. The polling exists because nothing tells the thread that the interval or the stop state has changed. Resume probably already notifies pause_changed, since the thread waits on it, but I will confirm that.

My plan is to make pause_changed the single thing the thread sleeps on. The thread holds pause_mutex for the whole loop and releases it only around SendControl, so a slow send never blocks pause or resume. The interval wait becomes wait_until on the due time, which is recomputed from keep_alive_interval_ms on every pass so that a shorter value applies at once. SetKeepAliveIntervalForTests has to store the value and notify while holding pause_mutex; otherwise the notification can fall between the thread's check and its wait and be lost. I considered the thread's own stop wait, SleepFor, but it cannot also wake on a resume or a new interval. One condition variable covers all three events.

The stop request does not feed pause_changed. StopControlThreads therefore has to notify under pause_mutex after RequestStop, or Join would wait out a whole interval. A stop that arrives another way, such as the thread object ending on its own, gets no notification. To cover that, every wait is capped at one second, kStopLook. This cap is a safety net, not a polling loop, and the interval loop also checks StopRequested. Spurious wakeups and pause notifications during an interval just go around the loop again. A pause that starts mid-interval takes effect at the next pause check, as it does today.

Tests should pin three things. Shortening the interval while the thread is mid-wait produces a keep-alive promptly. No keep-alive goes out while paused. StopControlThreads returns true within kExitJoin_ms. The test helper's recorder gains WaitForMore so tests can wait on arriving notifications instead of polling.